Clock "learnt" times in the report, in both the JSON output and the human-readable notes, should be written as ISO 8601 timestamps that carry their UTC offset. They should match the way stored play times are written, so readers and tools can pin down the exact instant and compare the two.

Today `jsonText` fills the `learnt` field of each entry in the `clocks` array through `plays::timeText(c.learnt)`. The note in `reportNotes` that says a register's clock is ahead of or behind its reference uses the same call. Alongside this, the play store is moving its scheduled and actual start and end times to `plays::isoWithOffset`. So `timeText` probably gives a form that either leaves out the offset or reads differently from the stored rows. If the report keeps using it, its clock times no longer line up with the times in the database. Anyone joining the two would have to guess the zone.

I could change `timeText` itself, but other callers probably depend on its present output, so I would rather point these two report sites at `isoWithOffset`. I still need to check how that function treats an invalid or local-zone `QDateTime`, because `learnt` may not always be set. A test should build a `Report` with one clock and check two things. The JSON `learnt` string must parse back to the same instant, offset included. The note must show that same text.